Today the updater accepts a release signature without checking that it belongs to the version and file that latest.json advertises. A signature made for one release can be paired with another entry. The updater should only install a download when its signature's metadata names the same version and file as the manifest.

The Bridge test UpdateDownloadReportsStartedAndProgressThenInstallsAndRestarts serves a beta manifest for version 2.0.0 with url "veridraft". Its signature comes from suite->key.signature_file(kRelease), which produces a signature file with no release-specific metadata. Once the updater compares the signature's embedded comment against the manifest's version and url, this happy-path test would fail at update_check or the download step, even though nothing about the release is wrong.

I am extending the test helper so signature_file takes the trusted comment text, and passing "version:2.0.0 file:veridraft" here, the pairing the manifest declares. The helper probably lives in the suite's key fixture, and its other callers need the same update. This test should keep proving that a matching comment still gets through check, download, install and restart. Separate tests should cover a wrong version, a wrong file name, and a missing comment, and each of those should be rejected before install.